RecordFile works out where the last N bytes before the current position begin in two places, tail and cut_tail, each with its own copy of the clamping rule. Callers also want that offset without reading or truncating anything. One shared answer keeps the two operations from drifting apart.

Today tail and cut_tail each compute the start of the tail inline. They subtract count from position_ when position_ is larger than count, and otherwise they use 0. I want that rule in one const member that returns position_ minus the smaller of position_ and count. tail then reads from that offset, and cut_tail truncates to it. A single source is also what a caller needs when it wants the offset without a read or an ftruncate. It goes in the class declaration with a comment saying the result is the file's start when the file holds fewer bytes. std::min needs <algorithm>.

The result is the same as before. When count equals position_, the old branch used 0 and the new form also gives 0, so the boundary does not move. Very large counts go through the same static_cast to off_t as before, so nothing changes there either. The member reads only position_ and does not flush. tail and cut_tail still flush before they use it. Tests should cover count of 0, count below, equal to and above the position, and check that cut_tail leaves exactly the bytes before what tail returns.